Three places in the service each carry a private loop for writing a whole buffer to a file descriptor, and the copies have drifted apart. When write returns zero, one copy reports EIO and the others leave errno unset. Callers should get one consistent behaviour, with one piece of code to maintain.

Today this file has its own write_all. It loops over ::write, retries on EINTR, and fails on a negative or zero return. On zero it also sets errno to EIO, so callers never see a stale errno. A second file has a write_all that is the same except it skips that EIO step. The rados content store has a third copy named full_write that takes const char* instead of const unsigned char*. The zero-return gap means a caller that reports errno after a failed write can report the wrong error in two of the three places.

I am moving one write_all into a shared service header, deleting all three local copies and renaming the rados call site. I want the shared version to keep the EIO handling from this file, since that is the correct behaviour. It probably needs to accept both char and unsigned char pointers, which I still need to check against every caller. A test should cover EINTR retry, writes split across short returns, and a zero return that yields false with errno set to EIO.